The serial link gives no view of how healthy the line is. A noisy cable only shows up once a wrong value lands or a request fails outright. When a write fails after the operator's value was accepted, nothing tells the operator, so they believe the value is on the board. I want the link to count, since the port was opened, the replies that needed resynchronising, the wrong echoes, the repeated writes and the requests that failed in the end. A failed write should be announced so the main window can say so. A failed read must carry only its failure kind and never look like a real value.

Today `waitForReply` returns `m_port->take()` straight from inside its loop, at two places: when `waitForInput` wakes, and when bytes are already waiting after the deadline. `m_resyncs` already counts resynchronising 0xFF bytes, but nothing records whether a given reply only arrived because of them. `readValue` returns `{v.toLongLong(), m_failure}`. That pairs the failure with whatever the empty string parses to, and on success it passes through whatever `m_failure` holds. `writeValue` retries once after a wrong echo and then returns silently, so a write that failed for good is invisible unless the caller checks. Callers such as the passcode menu lean on `CommError()` and `RSRead`/`RSWrite` instead.

For resyncs I want "replies that came only after a resync", not "0xFF bytes sent". Counting inside the loop where the 0xFF goes out would count attempts. A board that never answers would then inflate the figure, and that case already belongs in failed requests. So I snapshot `m_resyncs` on entry and turn both take-points into `break`. The single exit after the loop then bumps the health resync count once if `m_resyncs` moved, and takes the byte. `m_resyncs` itself stays as it is, since other code probably relies on it. Other exits of the loop that give up without a reply do not count as recoveries.

Wrong echoes are counted where `fail(LinkFailure::WrongEcho)` is raised, both in `ReadBoardValue` and in `sendWrite`. Repeated writes are counted next to `m_writeRetries`. Failed requests are counted in `readValue` when no text comes back, and in `writeValue` when the final `m_failure` is neither None nor `RefusedInput`, because a refused entry already has its own box. In that same case I emit a new signal carrying the address, the value and the reason. `readValue` should return 0 with the failure on error and `LinkFailure::None` on success, so the result never mixes the two. `RSWrite` discards the result explicitly, because the return type is probably marked nodiscard. The header needs the counters struct, its accessor, the signal and the typed firmware/fault readers. The counters should reset when the port is opened; where that happens still needs a look. The main window connects the signal to its status panel and shows the counters as a tooltip. The passcode menu and the program download move to the typed calls.

Tests should pin down the following:
- A reply that arrives after several 0xFF bytes adds exactly one resync, and a first-try reply adds none.
- A write with one wrong echo and then a good one gives one wrong echo and one repeated write, no failed request and no signal.
- Two wrong echoes give a failed request and a signal carrying WrongEcho.
- A refused entry emits nothing.
- A failed read returns value 0 with its failure kind and counts once.